The frequency analysis window gets several things wrong. An unreadable PID status is reported as "PID Running". A failed read of which BPMs have encoder boxes is reported as a missing box. The sweep reads each step's records in one long blocking read, so Stop or Exit can hang until that read returns. A failed call during a sweep is not named, and the user is not told what state the outputs are left in. Each of these cases should get a truthful message, and Stop or Exit should end a sweep promptly.

Right now `slotStartSweepPushButton` compares `mailboxComm->pidStatus` only against `PID_FEEDBACK_OFF`. A status of -1, which means the mailbox could not be read, therefore gets the "PID Running | Stop feedback before Frequency Analysis" refusal. That is not true: nobody knows whether the loop runs. I want the status checked against both ends of the valid range first. Anything outside `PID_FEEDBACK_OFF` to `PID_FEEDBACK_ON` gets its own "PID status unknown" dialog, which asks the user to try again. The test loop over the statuses 1, 2, 3 and -1 should expect that text only for the negative one, and it should still check that no call is made and the guard is not held.

The encoder box check has the same flaw. `EncoderBoxes::read().shows(bpm)` returns false both when the box is absent and when `getTovashes` failed. I'll keep the result of the read and look at its `known` field, so the message either names the missing box or says the controller gave no answer. The test currently covers only BPM 1 on "x". I'll extend it with a small table that sets each box separately, switches the input channel to "y" after routing the Y loop to BPM 2 with `setBPMselector`, and forces `getTovashes` to fail.

The harder problem is in the worker. It reads the whole demodulation buffer in one `read`. At slow rates that read outlasts the step's wait, and `endSweepNow` then blocks in `m_thread->wait()` with no way to interrupt it. I'll read in pieces of about an eighth of a second at the current rate and check the stop flag between pieces. The node is a stream, so consecutive pieces join without a gap, and demodulation sees the same data. This changes call counts that the tests pin. The clear-during-sweep test goes from 2 reads to 6, three per step. A cheaper fix would be to just shrink the buffer, but that would cost measurement accuracy, so I prefer the pieces. `endSweepNow` should also wait only up to a deadline instead of forever, in case a device still hangs. A test on the wall clock should move the display rate so that records stop arriving, then press Stop or tear the window down. It should check that the sweep ends within a second, the generator is off, and no point is drawn.

The stop flag opens a race. A point measured just before Stop could still be emitted and drawn afterwards. So I'll emit the step and the progress update under the stop flag's mutex. Once `stop()` returns, nothing more arrives.

Failures become structured. The worker records the failed call and its consequence, and appends any later failures to the consequence. The window passes them to `OutputsHandOver::stoppedBy` with the window name. For a failed `funcGenEnable(0)`, the consequence says which DAC output may still carry the stimulus. A new test should cover three cases: failing the first `setDisplayFreq`, which draws no point; failing it on a later step, which keeps one point; and failing the generator switch-off, which keeps one point with `genOn` still 1. In each case the message must contain "stopped: <call> failed", and `funcGenEnable(1)` must be called once per point. The dialog probably no longer appears synchronously, so the closing test should poll the answerer count with `qWaitFor` instead of checking it at once.

Finally, after Clear graphs the export test only checked that a "Replace file?" question comes up and that the earlier file is kept. I want it to show that the other plots are still written when one name is already taken. I'll add three plots, give the second one a point, remove its stale file, and expect exactly two answerer entries, the file dialog and one question. The second file should end with its new row and the third file should exist. Whether the export code already behaves this way still needs a look.